When an import does not give a code page, the guessed code page depends on how the file is read. Today the first buffer that holds a byte from 0x80 up decides it. With a different read size, that buffer holds different bytes, so the same CDF file can be guessed as CP850, CP437 or WINDOWS-1252 and convert differently. The guess should come from the file's content only, so that every read size gives the same result.

Right now NoteBufferText calls NoteCdfBytes on the whole buffer once it holds a high byte. GuessCdfCharset then sees whatever part of the file happens to be in the buffer. With a read size of 1, that is just the one high byte. With 65536, it is the header and many records. So the guess, and whether it counts as sure, follows the buffer size, not the text. I will settle the guess by lines instead. It will come from the header's column names, or from the text columns of the first record that holds a high byte. Numbers and dates never go in. The byte source keeps a cheap role: it only sets g_cdfHighBytesRead, so lines read before any high byte skip the per-line check. ResetCdfCharset clears the flag. SettleCdfCharset joins the texts into a static sample, each followed by a newline, before it calls GuessCdfCharset. The sample is capped so the newline always fits.

ConvertNames and ConvertRecordTexts ask CdfCharsetUnsettled first. The record path only settles if one of its text columns really has a high byte. Without that check, a plain-ASCII record that follows a high byte still sitting in the buffer would come back UNDECIDED. The header path calls SettleCdfCharset without that check. I need to confirm that an all-ASCII header then leaves the code page undecided, so a later record can still settle it. The test should run each case at read sizes 1, 3, 7 and 65536. One case is settled by a DOS header, the other by a later record after an ASCII record. Every run must give CP850 and the same converted names and texts.